On a PostgreSQL server, a write such as an import or a feed refresh gives up after a fixed five seconds when another desk is writing. The failure comes back as a generic "database in use" message. The wait should be configurable as lock_timeout in the server configuration file, 30 seconds by default. When the wait runs out, the user should get a clear message saying another desk is writing and that nothing was changed.

Today the server transaction sets `lock_timeout = '5s'` before it takes the advisory write lock. It recognises a timeout by looking for "lock timeout" in the error text, which fails when the server's messages are in another language. In that case it reuses the SQLite in-use message. Five seconds is too short for an import on another desk. I'll add a lockTimeout field to Server, default 30. The config reader accepts it only as an integer of at least 1, the same way connect_timeout is checked. I'll document the key in the header comment. Connection then stores the value and passes it to the transaction.

In the transaction, I'll detect a timeout by SQLSTATE 55P03 rather than by matching text, and report it with a new server-busy message that names the number of seconds. A failed begin should also go through the dropIfLost path so that a lost connection is reported as lost. Because a statement that fails inside a transaction aborts it, dropIfLost's probe has to treat 25P02 as a live connection. Tests should check that invalid and zero values are rejected, that the default is 30, and that a timeout gives the busy message.